The unit tests for the sheet store and the file writer repeat checks that the fuzz tests (fuzz_store, fuzz_save) already cover more broadly. These include whole-record cell moves, row growth and trimming, put-cell masks, resize, and save/load round trips. The duplicates take upkeep and blur what each test file is for. Trim the hand-written tests down to what the fuzzers do not check, and make the file headers say where the rest is covered.

Today the header of the move tests says that what a move does to values is checked against a plain grid in store_model_test.cpp. That check is meant to be fuzz_store's job now, so the header should name fuzz_store instead. The same file has MoveCellPassesTheWholeRecord. It moves a cell carrying a long text, a formula, an attribute and a CountPart, then checks that the text pointer passes without a copy, that the source row is trimmed to row_cnt 0, and that moving from a missing source clears the target and frees its part. I expect the fuzzer's comparison of whole records to already exercise this. Whether it checks pointer identity without a copy and part freeing as strictly still needs a look before I drop the test.

The same reasoning applies to the cell tests: RowsGrowAndTrim, PutCelMasks and UsageAndExtent go. ResizeKeepsWhatFits goes from the size tests. RoundTripKeepsEverything and the save-by-name test go from the writer tests, whose header will point to fuzz_save. The region test loses its LogCapture assertions. It keeps only the return codes, with csv_chk_space and csv_chk_region on a freed sheet summing to -2. This means the testlog include and the now-unused cfloat, cmath and cstring headers and the ints using-declaration in the writer file can go. The remaining tests should still pin down refusals, parts, widths and recalculation, which the fuzzers do not model.